The label dialog tests need to be dependable. The shared dialog runner should report a dialog that never appears as a plain failure. The text-dialog test should show that typing replaces the preselected caption and that the Help button leaves the typed text alone. Separately, a label read from a file or the clipboard should settle its size at once.

The `runDialog` lambda in the Services helper calls `QVERIFY` on `qWaitForWindowExposed`. On failure, `QVERIFY` does a bare `return`, but the lambda otherwise returns a bool from `dialog.result()`. Those returns do not agree, so the lambda is ill-formed as written. I give the lambda an explicit bool return type and return false when the window is never exposed. The `QVERIFY(EditLabelText(...))` at the call site then turns that into an ordinary test failure instead of trying to abort from inside the callback.

In `textDialogTakesTypedText`, the test clicks Help before typing. The caption opens selected, so typing should replace "Text" outright. Clicking the button first can probably move focus or collapse the selection, and then the keystrokes would not land as a replacement. So I type first, with a comment explaining why, then click Help, then press Return in the edit. This checks both that the help topic is recorded and that Help does not disturb the typed text before the dialog accepts. On the library side, `TGBaseLabel` gets a load hook that calls `Layout()` so loaded labels size themselves immediately. Whether tests already check that size right after loading still needs a look.